The trailing comments in the port descriptor header sit at column positions padded by hand, so they no longer match what the project's formatter produces. Elsewhere, long lines and one-line function bodies also break the project's formatting rules. Reformat the code to the formatter's style with no change in behaviour, so that later real edits don't get mixed up with whitespace churn.

In this header, the two origin constants and the sectionName and origin fields have extra spaces before their trailing comments. The padding lines those comments up with neighbours by hand. The formatter probably aligns trailing comments only within runs of consecutive lines, and here the neighbouring lines are reserved arrays with no comment. So each of these comments should sit one space after the code, and the two origin constants should align only with each other. I am changing only whitespace, and kPortOriginDevice, kPortOriginQueue and the struct layout stay exactly as they are.

The same formatting pass touches other files. It wraps signatures in IPortLibrary and KqcPortLibrary at the column limit, splits one-line KQC and CKQCEx bodies, and re-aligns comments in AppData. No test is needed for behaviour. The existing static_assert on wchar_t size and any layout checks should still pass unchanged, and running the formatter again afterwards should leave the files untouched.